The HTTPS host-name test is meant to fail when the client connects by a name the server's certificate does not cover. But the test helper's certificate always covers 127.0.0.1 as well as "localhost". So connecting to the loopback address passes, and the test can never show a host-name mismatch. Tests need a way to get a certificate made out for "localhost" only.

Today MakeTestCertificate runs openssl with a subjectAltName of DNS:localhost plus IP:127.0.0.1. That suits every test that connects by either name. HttpsVerifiesCertificateAndHostName, though, wants one name the certificate does not cover. With both names covered there is none left for it to point at, so the mismatch case it claims to check has nothing to fail on.

I'll add a defaulted bool, withLoopbackAddress, to the declaration in this header. Existing callers keep the current certificate unchanged, and only the host-name test passes false. The definition then picks between the two subjectAltName strings. A separate helper would copy the openssl call for the sake of one argument. The header comment should say when the loopback address is left out. The test should pin down that a trusted CA with a connection to 127.0.0.1 is still refused for the name, while "localhost" verifies. Its comment should note why it asks for the narrower certificate.